When text in code page 936 or 950 has a lead byte (0x81 to 0xFE) followed by a byte that can never be a second byte, such as 0x00 or the digit 0x30, MultiByteToWideChar returns the replacement character. The Windows double-byte code pages return a question mark there and then read the following byte on its own, and callers that compare output expect that. We already return "?" for a lead byte at the end of the input; the mid-string case should match. A "CP950" locale charset should also count as code page 950 and not fall back to UTF-8.

Today Convert runs iconv and, when iconv stops with EILSEQ or EINVAL, appends either cut_short or replacement and skips skip_unit bytes. Only EINVAL, meaning a multi-byte character is cut off by the end of the input, gets cut_short. For MultiByteToWideChar, cut_short is a wide '?' and skip_unit is 1. So "a\xBF" in 936 already yields "a?". But for "\xC7\x30x", iconv reports EILSEQ at the C7 byte, and we emit kReplacement before reading "0x". The result is the replacement followed by "0x" where "?0x" is wanted. The same thing happens with a lead byte before a NUL.

The cause is that iconv does not separate two cases. In one, the lead byte has a trail byte that is structurally valid but names no character. In the other, the next byte cannot follow a lead byte at all. The platform treats the second case like a truncated character. I can tell them apart myself by looking at the two bytes at src when the error occurs. For GB and Big5, a lead byte is 0x81 to 0xFE, and a trail byte is 0x40 to 0x7E or 0x80 to 0xFE. If src[0] is a lead byte and src[1] is not a trail byte, I emit cut_short. This needs src_left of at least 2, because the end-of-input case already arrives as EINVAL. The skip stays at one byte, so the non-trail byte is then converted on its own. That gives the "0" in "?0x" and the NUL in the other case. A lead byte followed by a valid trail byte that maps to nothing still gets the replacement, as before.

I could special-case this inside MultiByteToWideChar by pre-scanning the input. That would duplicate the error loop and fight with iconv's own positioning. A boolean double_byte passed into Convert keeps the decision at the exact point where iconv gives up. Small helpers for the lead and trail ranges, plus a check for code pages 936 and 950, keep the rule readable. Strict mode is unaffected, because it returns false before any of this.

Only 936 and 950 qualify. GB18030 (54936) has four-byte sequences whose second byte is 0x30 to 0x39, so applying the trail-byte rule there would mangle valid input. I derive double_byte through CodePageOfCharset(charset), so GBK, GB2312 and EUCCN all count as 936. Big5 needs the same, so "CP950" has to map to 950 alongside "BIG5"; otherwise a locale reporting that name would fall through to CP_UTF8. The bytes 0x7F and 0xFF are outside both ranges, which matches the ranges stated above.

WideCharToMultiByte also calls Convert, but its input is UTF-32 units, where lead bytes mean nothing. It passes false, and its behaviour stays the same.

The tests should pin down both new cases in 936. First, "\xBF\xB4\xC7\x00" with explicit length 4 should give U+770B, then '?', then an embedded NUL, which shows the NUL is read alone and not swallowed. Second, "\xC7\x30x" should give "?0x". The existing "a\xBF" and truncated-pair expectations should keep passing, as should the strict-mode check returning ERROR_NO_UNICODE_TRANSLATION.